Tests that need a frequency or waveform picture each build it by hand. They wrap the graph-drawing calls in a recording canvas, and the waveform tests also make their own transform workspace. Drawing is moving to a separate analyse-then-draw step, so every one of these sites would need changing. Tests should get a graph's picture, or its refusal message, in one consistent way.

Right now this test file calls RecordGraph with a lambda around DrawFrequencyCharacteristic(*record, canvas). For the waveform it also builds a local TransformWorkspace and passes it to DrawWaveformResponse. Several other test files repeat the same pattern. Drawing is being split: the bench now calls AnalyseFrequency or AnalyseWaveform first, then draws from the result with RecordPicture. Without a shared helper, every test would have to do that analyse-then-draw sequence and unwrap refusals itself. I'd rather add one small test-only header with FrequencyGraph and WaveformGraph, returning an AnalysedGraph that keeps the refusal/picture shape tests already check. WaveformGraph gets an overload that takes the caller's workspace, for dialog tests that hold one in their state, and one that makes its own.

In this file the helpers replace the hand-built calls, and the include switches from plot/graphs.h to the new header. I'm leaving the transform_workspace include alone for now; it probably needs a look to see whether anything here still uses it. The contract tests should pin is that a refusal comes with an empty picture, as RefusesBeforeDrawingAnything already checks.